When the decoding code refuses a stream, a host with logging switched off never finds out, because those lines only go to the debug log. Hosts need a per-process log of refused streams that is written whether EnableLog is on or not. It should not create any log files unless such a refusal actually happens.

Today the header declares the debug log, the report log, the thread and trace log names and their writers. DecodeLog lines reach WriteLog with DebugLogName(), and nothing gets written while LoggingOn() is false. So a refused stream on a production host, where EnableLog is off, leaves no trace. I want a third per-process log name next to the other two, and a NoticeLog function that any thread can call and that writes whatever EnableLog says. Its comment should say it is live between Start and Shutdown of the context.

I could simply force the debug log on, but that would flood hosts with set-up lines. Instead, the notice path creates its own logger lazily, at the first notice line, and only when logging is off. Shutdown destroys that logger only if the notice path created it. Writers and Shutdown take a small leaf lock. The decode side gets a separate notice writer, installed in Start and cleared in Shutdown. Tests should pin down three cases: no files are created when no notice arrives, a notice written with logging off lands in the notice log, and nothing is written after Shutdown.